Several test suites need to read back everything written to a FILE* stream and count how often a word appears in output. Today one suite has its own private stream-reading helper, and others would have to copy it. Shared test support should offer these so tests don't duplicate them.

Right now the shell test keeps a local slurp(FILE*) that rewinds the stream and reads it in 256-byte chunks into a string. Nothing else can reach it, and new tests that check how many times a message appears in captured output would end up writing their own loops. The shared test header already has read_file for paths. Putting a stream reader next to it, as an inline function in the vptest namespace, keeps the utilities together and stops the duplicates. The shell test then drops slurp and calls vptest::read_stream(out) instead.

The reader has to rewind first, because callers hand over a stream they have just written to. That is why the behaviour stays the same as slurp. The counter moves forward from at + 1 after each hit, not past the whole word, so overlapping matches are counted. I state that in the comment. An empty word would match at every position, so it is not a useful input. A test should show that a rewound stream returns all of its content and that overlapping counts come out as expected.